When one day in the shared database holds a very large number of appointments, the day page lists every one of them. With thousands of entries the generated page becomes huge and slow to build and show. Each subject is already cut to a fixed length, but nothing limits how many entries a day contributes. A day should show only a bounded number of its appointments and then add one line saying how many more there are, in correct German singular or plural. Birthday mails and the alarm flag must keep working for every entry, not only for the visible ones.

Right now AddDayEntries walks the dataset for the day. For each record that falls on that day it reads the alarm flag and sets SetAlarmsPresent when the day is today. It then builds a small TStringList with the title paragraph, the time or all-day text and the closing tag, appends it to Lines, queues a speech line, and possibly sends the birthday mail. The subject is already limited by DaySubjectChars, so one long entry stays bounded. The number of entries is not bounded at all, so ten thousand appointments on one day become tens of thousands of page lines and one enormous page.

My fix is a cap of 50 shown entries per day, held in a constant next to DaySubjectChars. I will count shown entries and count the ones left out. Once shown reaches the cap, any later matching entry only increments more. After the loop, if more is positive, I add one paragraph of three lines: an opening p, "… und N weiterer Termin" or "weitere Termine", then the closing tag. Filtering in the SQL with a LIMIT might look tempting, but it would drop records that still matter. The alarm flag and the birthday mail for kind 5 must still be handled for every entry on today, including hidden ones. So the loop has to keep visiting every record, and the cap only stops the rendering. The alarm read and the birthday check stay outside the capped branch. Speech lines move inside it, so announcements stay as bounded as the page. That seems right, because reading out thousands of appointments is no better than showing them.

One edge case is where the counter goes up. It should only go up after the entry has been fully built and added. If reading EndTime throws, the outer catch records the failure and the entry is skipped. A failed entry should not take a visible slot. I increment shown right after Lines->AddStrings, so an entry that fails before that uses no slot. The notes lookup has its own catch and falls back to a placeholder, so it does not abort the entry. Hidden entries skip the notes and end-time reads entirely. That also avoids needless work, and a broken field on a hidden entry will not set Failure. A day with exactly 50 entries gets no extra line, because more stays zero. With 51 the line reads in the singular.

The remaining lines keep their exact shape so the existing day tests still hold. I only re-indent the entry-building code into the else branch. The summary paragraph is built the same way as the other page lines, through Lines->Add, so it sits inside the day's block like an ordinary entry. The ellipsis character in the text is non-ASCII, so I should check that the page encoding handles it, probably the same way TextEncoding handles subjects.

The test should insert ten thousand appointments on one day for the user. Their start times should be slightly staggered so the order is deterministic. It should also add one appointment on the following day. For the full day it should check the total line count: 50 entries of four lines each, plus the three summary lines. It should check that the first entry is "Termin 1", that the fiftieth is "Termin 50", and that the summary reads "… und 9950 weitere Termine". For the other day it should check that its single entry appears without any summary line, so the cap does not leak across days.

The test cannot easily see whether birthday mails for hidden entries still go out. Reading the code confirms it, since that call sits outside the branch. A dedicated test with a kind-5 entry past the cap would be worth adding later.